Reading a coastline or border outline file accepts a file of any size. A huge or runaway file is read whole into memory. When such a file is refused, the "is deactivated!" message gives no reason. The reader should refuse oversized files and name the cause in the message, so that users can see why their outline was dropped.

Today ReadOutlineFile calls a local ReadBytes helper. That helper returns nullopt for anything that is not a regular file, cannot be opened or hits a bad read. Otherwise it slurps the whole file with istreambuf_iterator, with no size limit. On failure the user only sees the path plus " is deactivated!". The text-file readers elsewhere already have a byte cap and a shared output::ReadInputFile that reports a cause. So rather than bolting a size check onto ReadBytes, I'll drop it and use ReadInputFile, with a cap declared in this header next to the function.

The cap is kMaxOutlineFileBytes at 16u << 20. That leaves plenty of room, since the built-in world outline is under 1 MB. It needs <cstdint> for std::uintmax_t. The message appends " (" + cause + ")", and the header comment should now mention the folder and oversize cases. The map CLI can reuse the same constant to check the outline files up front. Tests should pin down three things: an oversized file is refused with its cause, a folder named like the file is refused, and a normal file still parses.